Three problems in the live connection list. When the help text is longer than the list area, it runs past the bottom and its end cannot be read; it should be readable in full on a small terminal, scrolled with the cursor keys. When a new sample arrives or the sort order reorders the list, the highlight stays on the same row position and so lands on a different client or request; it should stay on what the user selected. And every rebuild formats the text of every row, visible or not, which is wasted work on long lists.

Today `Screen::draw` shows help by moving to the first list row and writing `helpText()` in one call. Nothing limits it to the list area, which ends at row `lines - 3`. On a short screen the text runs into the totals and status lines, and the rest is lost. I want help drawn line by line from an offset, with each line's wrapped height worked out from the column count. A line is drawn only if it fits in full by `lastRow`. The largest useful offset is the first line from which everything after it still fits, so I walk back from the end subtracting heights until the room runs out. I store that as `helpScrollMax_` and clamp `helpOffset` to it. When the maximum is 0 the text fits and the cursor keys keep their usual job. `helpScrolls()` exposes this so `handleKey` can send the arrows to a new `scrollHelp`. That handler still has to be written and wired in. The height uses byte length against columns, so multibyte text would probably count a little high, which errs on the safe side. The column count is clamped to at least 1 to avoid dividing by zero.

The selection problem comes from `cursor` being just an index into `rows_`. When `rowKey(top)` changes, the rows are rebuilt from a fresh filtered and sorted copy, and that index now points at whatever row ended up there. I considered storing the selected peer and URL index, but the URL index shifts too. A key of the client's peer plus the request's key for URL rows is stable, so that is what `SelectionKey` holds. After `placeSelection` has settled the cursor in a pass, I record the key of `rows[cursor]` and the cursor value as `selectionKeyCursor`.

On the next rebuild there are two cases. If the cursor has not changed since that record, the stored key still describes the selection, and I follow it. If a key press has moved the cursor, the stored key is stale. The user meant the row at the new cursor in the old rows, so I take the key from `rows_` at that cursor first, clamped to the old size, and follow that instead. If `findSelection` finds nothing, for example because the client was filtered out or dropped, the cursor stays where it is and `placeSelection` keeps it in range as before.

For the cost, most rows do not need their text to know their height. A row cut to one line because `compactLongUrls` is on for it is one line high whatever it says. So `buildRows` formats text only where the height depends on it. The per-row option adjustments for toggled connections and URLs move into a shared helper so that the build and the later fill agree. In `draw` I fill only the rows inside the anchored window, via `forEachRowInWindow`, and `drawRows` now takes `top`. `buildRowTexts` stays, with every text filled, for callers that still want that.

The `RowBuildInput` has to be built once before the rebuild check, because both the build and the per-window fill use it. The following step has to read the old `rows_` before they are replaced, so it comes before `shown_` is recomputed.

Tests should pin down several things. The cursor should stay on the same peer after a sort change that reorders connections. A cursor moved by a key before the rebuild should follow the client it moved to. A vanished selection should leave the cursor valid. Help should report no scrolling when it fits, and a scroll maximum that shows the last line at the bottom when it does not. The offset should be clamped after a resize. Every row drawn on screen should have `textBuilt` set.